XML request fields take numbers the way "%d" does. Leading blanks, a "+", and trailing text such as "e3" or ".9" are accepted and silently dropped, so a request can act on a number its client never wrote. Numbers should count only when they fill the whole text, as the text commands already require.

Today the text-command parser has its own file-local `decimal`, which accepts digits alone, at most 10 of them, and rejects values above UINT32_MAX. The XML field reader uses a different scanner, `NumberScan`. It skips blanks, takes a sign, and leaves whatever follows the digits for the caller to ignore. The float path using strtod likewise checks only that some prefix parsed. I want one strict rule for both readers, so I'm moving the digit check into the codec header as `api_decimal`. Both the command parser and the XML reader can then include it, and it keeps the existing limits.

The XML side then handles "-" itself, and only where a field may be negative. Dates and times are split on their separators, each part run through `api_decimal`. A time now needs exactly one blank, and that belongs in the `as_time` comment. For floats I reject a leading blank and require `end` to reach the end of the string. Tests should reject " 5", "+5", "5x", "12.9" for integers, "4294967296", and an 11-digit string. They should accept "0", "4294967295", and "-1" for a signed field, and check that dates with extra trailing text are rejected.